When a model's file cannot be loaded, nothing in the database manager records which file failed, so the model screens cannot tell the user which file is broken. Separately, the model saver checks whether it may save and then takes that permission in two separate steps, so a second save can slip in between them. Both gaps should be closed.

Today the database manager passes the save-model-data permission through KLX_DataBaseManagerGetSetVornPropertiesSaveModelData, which takes a value and a get/set direction. A saver that tests the flag and then clears it makes two separate calls, and another thread can act between them. I want one call that tests and takes the permission together. It forwards to KLX_VornPropertiesTakeSaveModelData in the model store. This matches the new TakeModelModifyFlag, which uses an atomic exchange. The forwarder guards with KLX_STORE_OR like its neighbours and answers false when the store is missing. I also add a setter and a Q_INVOKABLE getter for the path of the current model's file that failed to load. The getter must be invokable so QML can read it, and it is empty when nothing failed.

While I am in this file I also remove the KLX_DataBaseManagerFindFirstVoiceInList stub, which only returned -1. Its callers still need to be checked. Tests should pin down three things. Two takes in a row give true and then false. The failed-file path round-trips through the setter and getter. With no store, both getters return false and an empty string.